The mock-exam list query and the unmocked-quota list query each build their own copy of the same date-range and subject/car-type narrowing. Both bind :aBDate and :aEDate from the day range, add a TestSub condition unless the subject is 0, and add a CarType condition unless the car type is empty. Any change to how these lists are filtered has to be made twice and can drift. Both queries should share a single definition of this narrowing and keep their current results.

Today MockFlow::QueryMockList and UnMockLimitFlow::QueryLimits both start from their own kList SQL. Each builds a vm::SqlParams with aBDate and aEDate from dayText of the from and to dates. Each appends " and TestSub=:aTestSub" when testSub is nonzero and " and CarType=:aCarType" when carType is non-empty. The mock list then goes on to filter by CarModel when carModel is 0 or more, and possibly by more after that. The shared part is identical code in the two flows.

I plan a free function in the mock flow that takes the SQL string by reference, appends the two optional conditions and returns the params. It takes plain values (from, to, testSub, carType) rather than either filter struct, because MockFilter and LimitFilter are different types that only share those fields. A base filter type is the other option the code suggests, but that would change both structs for a small gain. I declare it in the MockFlow header with a short comment, and the quota flow includes that header. QueryMockList keeps its extra CarModel clause after the call, in the same order as before, so the SQL text and parameter order stay the same. A test should check, for each flow, that subject 0 and an empty car type add no clauses, and that nonzero and non-empty values add exactly the same clauses and bound values as before. It should also check that the CarModel filter still appends after them in the mock list.